Dumping engine text is slow for anything that mixes plain ASCII with other characters, such as accented European prose or text interleaving scripts. The dump breaks such text into many tiny pieces: every switch between ASCII and a non-ASCII character starts a new piece, so per-piece overhead dominates. We want mixed text written in long pieces and all-ASCII text to stay as fast as it is. The output bytes and the counted size must not change. Control characters still go out one at a time, and wide characters must still come out correctly, including for slices starting mid-text.

Today `AddBytes` alternates between two modes. It takes a whole run of printable ASCII at once, using `PrintableAsciiEnd`. Otherwise it fills an encoded stretch of up to `kEncodedAtOnce` characters, but that stretch stops at the first byte below 0x80 that is not a listed wide character. In a word like "café au lait", that means an ASCII run, a one-character stretch for the "é", then another ASCII run. Each piece costs a call to `AddEncoded` plus loop setup. In European text the pieces are often only a few characters long, so that overhead is where the time goes.

My plan is to let an encoded stretch carry printable ASCII along with everything else and end only at a control character, the end of the bytes or its cap of `kEncodedAtOnce` characters. When the printable run reaches the end of the bytes, or is followed by a control character, I still write the run whole and then the control byte on its own through `Add`. That keeps pure ASCII on its fast path. When the run is followed by something that encodes (any byte of 0x20 or more, or a `kWideByte` with listed characters still left), I start the stretch at the beginning of the run and keep going. The test for that lives in a small helper, `EncodedHere`. One guarantee falls out of this: a stretch only begins where its first byte encodes, so it always makes progress, and the old "zero characters, add one byte" fallback is no longer needed. I could have kept the two modes and just merged short adjacent runs, but that adds bookkeeping to what is meant to be the cheap path.

Wide characters are the delicate part. The old code paired each `kWideByte` with an entry carrying its absolute index, which is why `base` was passed in. I would rather match by order: the k-th `kWideByte` in the slice stands for `wide[k]`. That drops `base` and the index comparison from the inner loop. For this to work, `NarrowText::WideIn` must hand back a span of `char32_t` holding exactly the characters of the wide bytes inside the slice, in order. That other side still needs a look. So does the assumption that no literal `kWideByte` appears in the text without a listed character. Under the index scheme such a byte stayed raw; under counting it would consume an entry while entries remain.

The inner loop now calls `EncodeUtf8` for ASCII bytes too, and byte lengths vary from one character to the next, so that function and UTF-8 decoding are being reworked to avoid branching on length. `EncodeUtf8` also now writes all four bytes of its output. That matters here because the unconditional four-byte `memcpy` into `encoded` copies every byte of `one`. The buffer of `4 * kEncodedAtOnce` still leaves room for that.

There are a few edge cases to settle. I need to check what `PrintableAsciiEnd` does with 0x7F: under the new rule it would go into an encoded stretch rather than out alone. A stretch is capped by `stretchEnd` at `kEncodedAtOnce` bytes, and each byte counts as one character, so `i - from` is the right count for `AddEncoded`. `AddText` passes an empty span, so a `kWideByte` there counts as a control character.

Tests should compare the output and `size` against the current behaviour on several inputs: all-ASCII text, Latin-1 mixed with ASCII, control characters in the middle and at the end, and text longer than `kEncodedAtOnce` with no control characters. They should also cover wide characters in a slice starting at a nonzero `from`, so that order matching lines up with the right entries, and surrogates or out-of-range values coming out as U+FFFD.